On a new installation the print dialog leaves several module slots blank: invoice modules 5 and 6, delivery note modules 3 to 6, and order modules 4 to 6. Users see empty rows on page "Modulo" even though the print-modules folder ships suitable layouts. When the page is shown, empty slots should be filled with the layouts for that document type, and those slots should then show their titles, preview, print to PDF and send by e-mail like the others.

The new-installation test setup should also be shareable, so a second test suite for the print dialog can reuse it.

Today this test file defines its own `NuovaInstallazioneTest` fixture in an anonymous namespace. The fixture writes the sample data into a temporary base folder and installs every service the program installs. It then runs `InizializzaAvvio`, loads the archives and stubs the file dialog and URL opening. Alongside it sit the `testoPdf` and `popplerPresente` helpers. I want a second suite that tests the print dialog on a new installation: series changes, FILCONAD and export pages. It needs exactly this setup. Copying the class would let the two drift apart, so I'm moving the fixture and the two helpers into a shared test header under a `fixturenuova` namespace. Here I only pull them in with using-declarations. The tests keep calling `dialogo`, `mostraPagina` and `messaggi` as before, so the shared fixture must keep those members with the same behaviour.

The behaviour change is issue 92. On its first showing after the dialog opens, page "Modulo" will fill the still-empty slots. It uses the layouts in the print-modules folder whose names start with the document type's letter, and when it runs out of them it starts again from the first. That breaks the Issue78 walk over all modules. It currently expects the edit and label of modules 5–6 of invoices, 3–6 of DdT and 4–6 of orders to be empty, and skips them.

I'm replacing those empty rows with the layouts they now receive:
- invoice modules 5 and 6 get "Fattura Acq Def" and "Fattura Def";
- every DdT module gets "DdT Def";
- order modules 4 to 6 get "Ordine Def".

I'm dropping the branch for empty layouts. Every module is then held to the same checks: its title matches `ReadLayoutTitle` of the shipped file, preview works, printing to PDF works, and the mail goes out. The loop opens a fresh dialog for each module. The fill happens per opening and only touches slots still empty, so by the time a later module is reached its slot is filled, and the expectations hold.

The expected names depend on the order in which the folder's layouts are taken and on the wrap-around. I'm not reasoning that out independently. The expectations I'm writing follow the fill rule, and if the ordering of the directory listing differs on some platform, this test is where it will show. I'll look at how the fill code orders the files before trusting those rows.

The withholding-invoice test from issue 78 depends on module 6 being empty: that is the situation the issue was about. After the page is shown, module 6 will now read "Fattura def". This is the lower-case form the parameters use, not the file's "Def". To keep the original case, I'm asserting that the slot was filled and then clearing it, as a user who empties module 6 would. The rest of that test then runs unchanged. So it pins down two things: the fill happened, and the old empty-module path still works.

Other files need attention too. The new shared header must compile on its own with all the includes this file used for the fixture: the temporary directory, the recording presenter, the service `installa` calls and `report::serviziFile`. Some includes may become unused here; I'll leave that for the compiler to flag. The build has to know about the new suite. The issue 92 work elsewhere (the print job title, the instalment labels and grid colours, Help on the Filconad page) has its own tests and does not touch these expectations.